The folder-choice test suite has one test that only works with a real, exposed window. It resizes the list, shows it, waits for exposure, then drives it with synthesized mouse clicks, double clicks and arrow keys at computed item positions. That ties the suite to the window system, geometry and click timing rather than to the list's own logic. Like the other window- and screen-dependent tests being dropped, this test should go, so the suite runs the same without a live display.

The test DoubleClickOpensSingleClickAndArrowsOnlyHighlight builds a DirListWidget on the native file system and resizes it to 257 by 216. It sets the path, shows the widget and waits in qWaitForWindowExposed. It then finds "Gamma", scrolls to it and clicks the centre of its visual rect. It checks that the click and the Down/Up keys only move the current item, with no changed signal. A DoubleClick at the same point must open Gamma, emit one change and list "Sub" last. After processEvents, a double click on row 0 must open "/" and leave the current row at 0. Every step depends on the widget being on screen, on visualItemRect matching where events land, and on the platform's double-click handling. That makes it depend on a live display, the same way the other tests that grab windows or read the primary screen's height do.

I am removing the test rather than rewriting it to emit activation signals directly. A signal-driven version would no longer test what this one claims, which is that real clicks and keys only highlight and real double clicks open. Skipping it at run time would only hide the dependency. I still need to check whether the DoubleClick helper and any includes are used anywhere else in the file. If the helper is now unused, it should go too, so it does not trigger an unused-function warning. QSignalSpy stays, since SettingThePathRaisesOneChangePerChangeAndRefusesNonFolders uses it. Coverage of the root entry keeping its separator deserves a look elsewhere. The remaining tests must pass without showing any window.